Today the product catalogue is filled once at start-up with the prices compiled into the program, and nothing can change them. When the maker publishes a new price list, every sizing, report and quotation still shows the old prices until a new build ships. Users should be able to check a maker's price list and put it in force, both in the windows and in batch runs. They should also be able to see which list the prices come from and write out the catalogue in force.

Right now this header defines ProductRecord inline and describes ProductCatalogue as filled once and only read afterwards. Fill() writes the 558 product rows into their slots, and the only mutable access is the private slot(). Nothing records where the prices came from. That model can't hold prices that change once start-up is over.

First I move ProductRecord into its own header, so the CSV reader/writer and the price-list code can use it without pulling in the catalogue. Next to it I keep a small PriceListInfo, and the catalogue holds one as priceList_ with a read-only priceList() accessor. After Fill() that describes the built-in list. A public setter for prices would let any caller reprice rows without a check, so I don't add one. Instead I declare ApplyPriceList(const PriceListCheck&, ProductCatalogue&) as a friend and forward-declare both types. That leaves one entry point, and it only takes a list that has already been checked. The header comment should say the table comes from data/catalogue/catalogue.csv compiled into the program.

Callers change too. AppState gets a PriceListInForce helper. The batch run now calls Fill() before reading input and applies --price-list right after, so --catalogue-out writes priced rows and can return without sizing anything. Tests should pin a few things. Fill() resets priceList() to the built-in list. Applying a checked list changes only prices, leaving names, DN and limits alone. Empty slots stay empty. A refused line leaves its row's old price in place; that last behaviour probably sits in ApplyPriceList and still needs a look.